The wizard cannot yet tell whether the engine stopped the last learning run because the user cancelled it. Later steps, such as probability tables, costs and batch classification, need that to decide what to do next. A fresh engine is also needed wherever those steps start over.

Right now process() sets up the engine inline. It releases the old one, creates a new one through NewDataEngine (or the COM class when no factory is set), sets the event sink to this form, and calls Init with MaxCPTrows and MaxVlus. The probability-table and batch-classification work I'm filling in will need the same steps, so I'll move them into a single method that process() calls. Copying the sequence into each step would let the sink or the limits drift apart between callers.

MyDataEng_PercentDone passes CancelCall back through Cancel. Once that callback returns, nothing records that the run ended because of a cancel. I'll set a member flag whenever Cancel comes back true, so the caller can tell a cancelled run from one that failed. The flag never goes back to false by itself. It probably has to be cleared at the start of each run, and I still need to check where that happens. A test should cancel partway through a run and confirm the flag is set. It should also check that a run that finishes normally leaves the flag false.